Loading a long plain-text scenario first reads the whole file into unbroken lines and then breaks them into display lines. For a while both copies sit in memory together. I want a plain-text file split and broken in one pass, so peak memory stays lower, with exactly the same resulting lines.

Right now LoadScenario has TStringList::SetText split the file bytes into lines. For plain-text files, BreakTextLines then rewrites those lines into display lines. BreakTextLines already avoids holding two whole copies of the list, but the full unbroken line list still has to exist before breaking starts. I will add a function that takes the raw bytes, finds each line end itself, and feeds every line straight to BreakLine. Only the broken output is kept. Only the plain-text path in LoadScenario uses it; other files still go through SetText. The risk is that my line splitting drifts from SetText's. So the rule goes in the header: CR, LF or CR LF end a line, a last line without an end still counts, and NUL ends the text.

The test should compare the new function against SetText followed by BreakTextLines over awkward inputs. Those include empty input, a bare "\n", a lone "\r" in the middle of a line, "\r\r\n", and trailing blank lines. It should also cover an embedded NUL, a leading NUL, and long lines that really wrap, such as one with 。」 that is then followed by plain ASCII.